The ellipse, arc and text tools should each create their own kind of object, and that object should survive saving and reopening. Today the rectangle is the only drawn kind that has been taken through the whole draw, save, close and reopen cycle. A user should be able to pick Ellipse, Arc or Text, drag out a shape, save, and reopen to find the same object with its rectangle and name intact. An arc dragged up and to the left should still fill the dragged band. Existing border records must still read and write exactly as before.

Today CBorderOb handles everything itself. Its StoreFields writes back colour, fore colour, pen width and pen style, then one DWORD with the hatch style in the low 16 bits and the shadow style in the high 16 bits. LoadFields reads them back in the same order and unpacks the word with a 0xFFFF mask and a shift. SetMinimumSize sets the tracker's smallest size to twice the pen width plus one on each side. The AnchorSnapsId case builds a CPropAnchor over the snap-point list and gives it the "Anchors..." caption id. The ellipse, arc and text kinds will need the same record head, the same pen-based minimum size and the same anchor editor. Copying those blocks three more times would let the packing drift between kinds.

I am moving these pieces into the shared kind helpers, next to MakeColorEditor, MakeChoiceEditor and ReadInt32, as free functions over a CHyperDrawOb. A virtual on the draw-object base would also work, but the shared file is already where per-kind property and record helpers live, and free functions keep the base class unchanged. The record helpers take a `styles` flag because I expect some kinds to store only colours and pen without the packed hatch/shadow word. MakeAnchorEditor returns NULL when there is no snap-point set, which keeps the border's current behaviour. The anchor caption id and the low-word mask move out of the border file with the code that uses them, and the includes change to match. I am also adding a clamp of a 64-bit value to the 16-bit page range, -32768 to 32767, for new kinds whose computed coordinates could overflow.

The border must keep its exact byte layout. Its store should become the shared call with styles on, followed by BorderStyle and HiliteColor, and the load should mirror that. The hatch is masked to 16 bits on write, and the shadow is read back as the high 16 bits of an unsigned word.

The test should pick each of the three new tools and drag with it, including an arc dragged up and to the left. It should then save, close, reopen and save again. In both files it should find CTextGen, CCircleGen and CArcGen with their expected rectangles, the arc's normalised to 300,100 to 400,200, and names Text1, Ellipse1 and Arc1. The existing rectangle round-trip test guards the border format.